The benchmark that times our DVD+R image burner against xorriso does not compare like with like. Our library syncs the finished image to disk, but xorriso in mkisofs mode does not by default, so xorriso's time leaves its writeback unpaid. Each round also always runs xorriso first, so its pending writes can slow our run. I want a fair comparison in which both tools pay for syncing once, at the end, and neither is burdened by the other's leftover writes. The printed header should state this.

Today each round calls burnXorriso and then burnOurs, with nothing in between, and xorriso runs as "-as mkisofs" without any sync setting. Our library syncs the image at the end, so its timing includes the flush to disk. xorriso's timing does not, and its dirty pages are then probably flushed while our run is being timed. That skews the result both ways. Alternating alone cannot fix it, because the old loop does not alternate at all.

I will make the work equal first. xorriso gets "-stdio_sync end" before "-as mkisofs", which matches our single sync at the end. I choose this rather than removing our sync, because the benchmark should measure a burner that really delivers a finished image. Next, each run starts clean. The loop calls ::sync() before each of the two turns, so neither run starts with the other's dirty pages. The order also flips between rounds: round 0 runs xorriso then ours, and round 1 runs ours then xorriso. This keeps any remaining order effect, such as cache warmth, from favouring one side. The best round of each tool still counts.

Some details need care. x and o are now declared before the inner loop, and each is filled in its own turn. Both are always assigned before the existing failure check reads x.status and o.status, so that check stays valid. The header printf gains "both sync the image once, at the end" so the output explains the method. To check the change, I would run the benchmark and confirm that the xorriso image is still valid with the new option order. Its times should now include the flush and look similar across the two orders.